The CSA S16-09 cl. 13.3.3 effective compression area calculation is duplicated word for word in the I-section and channel (PFC) calculators. Any fix to the rule has to be made twice, and the two copies could drift apart. The goal is one shared implementation with results that stay the same.

CSectionCalcPFC::AreaCompEffective and CSectionCalcI::AreaCompEffective currently run the same loop. When hw/Tw exceeds 670/s, they take off the web beyond 670/s·Tw. Then they treat each flange as two outstands of Bi/2 and, when the outstand ratio exceeds 200/s, remove the part beyond 200/s·Ti. They subtract the total from Area(). The only thing that differs is the comment. The width-to-thickness header that the calculators already share, which holds StemRule and IsSlender, is the obvious home for this. I'll put a free inline function there that takes s, hw, Tw, B1, T1, B2 and T2 and returns the lost area. That header then needs <algorithm> for std::min and <utility> for std::pair.

I prefer a parameter-based free function over a shared base-class method. The header is already built around stateless rules keyed on s, and passing plain values keeps it independent of the getters. The behaviour must not change. The strict > comparisons stay, so a ratio exactly on a limit loses nothing. The std::min clamp stays too, so a loss is never negative. Tests should pin the effective area for a compact section (equal to Area()) and for sections with a slender web, slender flanges, and ratios exactly at the limits. They should check that I and PFC give the same result for the same dimensions.